When a session drops and the reconnection's one-time login is refused, the session can end up neither reconnected nor closed. This happens when the refusal is one of the statuses a first login hands back to the application, such as "channel in use by local user" or "server not available, can preempt". After a drop there is nobody to answer those, so the session waits until its connect timeout runs out. Any refusal of the one-time login should end the session promptly, with or without an application callback. The refusal should stay as the session status so it explains why the session ended.

On a first connect, statuses like LOGIN_FAILED_CHANNEL_IN_USE_BY_LOCAL_USER and LOGIN_FAILED_SERVER_NOT_AVAILABLE_CAN_PREEMPT are left for the application to decide on, for example to preempt. During a reconnection the login uses the one-time password, and nothing is there to make that decision. My guess is that the reconnect path handles these statuses the same way a first login does, so the session stays up until the connect timeout runs out. I need to check where the reconnect login result is handled and make every refusal there close the session, the same way other failed reconnections already end it. The refusal status must not be overwritten afterwards by a generic disconnected status. The only difference between first-login and reconnect login should be that reconnect login has nobody to defer to.

The fix has to hold with and without a callback. A callback-less connect has no application at all, and a connected callback still cannot be asked mid-reconnection. Neither case should report RECONNECT_COMPLETED.

The test goes in the FailedReconnection fixture. An ApplianceProcess answers the first login with 0 and the second with the refusal, and the connect timeout is set to 100000 so only the refusal can end the session. It waits for the OTP and session id, calls drop(), waits for the second LoginMessage, and then expects isSessionRunning() to reach 0 within 30 s. It also checks that RECONNECT_COMPLETED never appears and that getSessionStatus() still returns the refusal. It loops over both statuses and both callback modes with a SCOPED_TRACE, calls reset() each round, and captures stdout.